The CLI client takes the bearer token only through --token, the VORPANE_API_TOKEN variable, or the work directory's api-token file. Passing it with --token puts it in the process list where other users can see it. Users need a way to point the client at any file holding the token, with a clear error if that file is unreadable or empty.

Today run() binds --token straight to o.token, and its help text names VORPANE_API_TOKEN and <work directory>/api-token as fallbacks. Other than setting VORPANE_API_TOKEN, the only way to give a token from some other place is to paste it on the command line, where it shows in the process list. I'll add a --token-file option that excludes --token, since giving both is ambiguous. The file is read in parse_complete_callback, so it runs after all options are parsed and before the subcommand. A read failure becomes a CLI::ValidationError naming --token-file, and CLI11 reports that like any other bad option. The --token help text should also steer people toward the file option.

For the reading itself I'll use a readTokenFile in the API config code rather than opening the file in the CLI. I'll pull the trim and empty check out of loadToken into a shared helper, so the agent's own token file and a user's file go through the same logic. A file with only a newline counts as empty and must fail. Tests should cover three cases: the trimmed content reaches o.token, a missing file gives a "cannot read" error with the path, and combining --token with --token-file is rejected.